The figures table for questions 19 and 20 lacks some wrong answers that students often reach. In question 19, one mistake is taking VBE off in the collector loop at both ends of the load line. In question 20, one is putting the base current where the collector current belongs when working out VCE. These wrong values should sit in the table, each with a unit and rounding, so the answer options can draw on them.

Today `question19` records the right VCE. It also records three mistakes: the load line's end taken through RB (`c.vcc / c.rb`, in µA, no decimals) and the IC and VCE found without VBE. `question20` records VCE, IB, β·IB, and the "mixed loops" value (VBB − VBE) / RC. Neither function covers the two errors I want as distractors. So I add `(c.vcc − kVbe) / c.rc` in mA and `c.vcc − kVbe` in V, both to one decimal, for question 19. For question 20 I add `c.vcc − p.ib · c.rc` in V to one decimal. I compute each from the circuit constants and `HandMethods::kVbe`, next to the existing mistakes, rather than typing numbers into options. That way a change to a circuit keeps the distractors consistent. The units and scaling follow the existing entries, and `add` probably handles the conversion.

The risk is a collision after rounding. For the saturated switch, IB is small, so `q20.vce_ib` lands near VCC. I still need to check that it differs from the right VCE and from the other option values. The same holds for the question 19 pair against `q19.vce` and `q19.vce_novbe`. Whether the option texts already refer to these keys still needs a look. A test should pin that no wrong option quotes the right result, which the circuit-question test already checks.